When a setup file has a field whose value fails its check, the command-line run exits with code 1 and names the field key in the error, and the window's warning says only "check the parameters". Nobody can tell which field is wrong or what it would accept. Both the error output and the window warning should give the field as the window labels it, followed by the allowed form, for example "Адрес 1: целое число от 0 до 7", so the value can be fixed without guessing.

Today the end-to-end test AFieldFailingItsCheckSendsNothing checks three things per case: exit code 1, stderr containing the field's key such as RS485Addr1Edit, and the exact requests the fake terminal received, which for RS485Addr1Edit are 0xC5, 0xC5 and otherwise nothing. The window flows show a generic "Проверьте …!" warning without naming the field. I'm making the failed check produce one line per field: its window label, a colon, then what it takes, for instance "целое число от 0 до 255" or "номер версии вида 1.02". The window warning appends that line after a \r. The command line prints the same line next to the key. The key is kept because the file author works with keys, and the label is what the window shows.

The command line and the window should draw on one source for the label and the range. Otherwise the two texts drift apart, so the shared field check probably needs to give back this line rather than a bare yes or no. In this test I add a form string to each Case and assert that stderr contains it, decoded with fromUtf8 because the labels are Cyrillic. The key assertion and the request assertions stay unchanged, so a refused field still sends nothing beyond what it sent before. The cases span all.acf, gas.dcf and rs485.rcf so that every file kind gets the new message. The long pulse-duration label checks that nothing gets cut short.